Background scenes that contain rain drops, such as the garden's storm, lose those drops when the game loads them at startup. They should keep their drop effects in play, as they already do when a scene is loaded on its own. This matters now that rooms show animated scene layers.

Right now LoadGameData calls ZAVBGSceneCache::GetInstance().LoadAll() early, just after the combination sprites. It registers the VFX drop component much later, with vfx::RegisterVFXDropComponent(48), after the data tables and the IsQuitting check. So when the cache builds each scene, the drop component is probably not known yet, and the drops in those scenes are dropped or skipped. The scene test already registers the component before it loads garden.lua, which fits this reading. The rooms now have "$" layers that point at those scenes, the garden storm and the cellar drip, so the problem now shows on screen.

The fix is to move the registration so it runs before LoadAll, keeping the same brush key. I could instead make the cache load lazily or re-resolve components later. Ordering the startup is simpler and matches what the test does. Moving it above the IsQuitting return is harmless. A test should load the cached garden scene and check that its drops exist, and check that every room's "$" item has a scene.